When several processes open the request store for the first time at the same moment, one of them can fail to open it. The table creation or the switch to WAL journalling comes back busy immediately, because SQLite does not always go through its busy handler for these lock conflicts. The general database wrapper already retries these set-up statements until its busy time-out runs out, but the request store does not. The store should tolerate concurrent first opens in the same way, within its own time-out.

The SqliteDatabase wrapper has a file-local ExecWhileBusy in an anonymous namespace. It runs a statement, catches SQLite::Exception, and retries every 10 ms while the error code is SQLITE_BUSY and a deadline of kBusyTimeoutMs has not passed. It rethrows anything else, and it rethrows a busy error once the deadline is reached. Open runs both the create statement and the WAL/synchronous pragmas through it. RequestStorage::Open calls db_->exec directly for kCreateTable and for the same pragmas. So a new file that several first openers race to switch to WAL can fail there outright. The busy handler does not cover that case.

Copying the loop into the second file would leave two copies that can drift apart. So I am moving it into a shared utils helper, utils::ExecWhileBusy, and making the deadline a parameter. SqliteDatabase passes its kBusyTimeoutMs, and RequestStorage passes kStoreBusyTimeoutMs, which I expect is the same bound it already gives SQLite's busy handler. That still needs checking. The helper has to keep the behaviour that exists now: it retries only on SQLITE_BUSY and rethrows the last exception at the deadline. The existing catch of SQLite::Exception in RequestStorage::Open then still reports the failure. The SELECT POWER probe stays a plain exec, because it takes no write lock.

The new header needs <chrono>, <thread> and the SQLiteCpp include. Both build targets must be able to see it. A test should open the same new file from several threads or processes at once and expect every open to succeed. A second test should hold an exclusive lock past the time-out and expect the busy exception to come out once the deadline passes.